A step of the owner's (a slow database, a message box) may run its own event loop while the conversation is handling an event. When that happens, a link report or a timer tick can re-enter the conversation in the middle of the step. That can end the conversation by time-out inside its own step, or deliver events out of order. Reports that arrive during a step should wait and be delivered afterwards in arrival order, and time-outs should count from the step's end.

Today the driver wires each transport callback and the timer's timeout straight to a handler: Connected, Arrived, Lost, Closed or TimerDue. Each handler calls into the conversation and then Pump. If the owner's step runs a nested event loop, a QTimer timeout or a transport signal can fire while that call is still on the stack. The driver then re-enters the conversation mid-step. The run_ counter and pumping_ guard in the class do not stop that re-entry.

I'll route every report through one Take that appends it to a deque. If a report is already being handled, Take returns. Otherwise it drains the queue oldest-first through a single Deliver switch. This keeps the order as it came, and nothing is dropped, unlike simply ignoring re-entrant calls. Run and Stop must clear the queue, because reports queued for the old conversation do not belong to the new one. Run also hands the conversation Now as its step clock. The core can then reread the time after a step, so a deadline counts from the step's end. I also want a LinkEndWaiting check for a queued Lost or Closed, probably so Pump can avoid writing onto a link that has already gone; its use still needs a look. Tests should pin down that the answer and the time-out after a slow step are timed from its end. With the driver, they should also show that a timer tick arriving during a step is delivered only after the step.